The test helper that builds GIF bytes writes the whole stream by hand, using an LZW trick of a clear code before every pixel. Test pictures should come from the same real encoder the application uses, so that fixtures stay honest and match production output. The header comment should say where each fixture comes from.

Today Gif() in the test encoders writes "GIF89a", the logical screen, a four-entry global colour table and, for every frame, a graphic control block and an image descriptor. It then packs 3-bit LZW codes with a clear code (4) ahead of each pixel so the code size never grows, and cuts the data into sub-blocks of at most 255 bytes. The stream is valid, but the LZW is hand-made and unlike what any encoder writes. The project's own gif_writer is moving from its own code writer and dictionary to giflib, and EncodeGif now takes a screen size, a palette and a list of GifFrame. So I can build each frame as a rect at the origin with its indices filled with f % 4 and pass the same four colours in.

Bmp and JPEG stay as they are. BMP still needs hand-written headers, and JPEG already goes through Qt's encoder. I am only rewording the header comment so it no longer claims that every fixture is made by hand. I also say in the Gif comment that it goes through giflib. One edge case: EncodeGif returns an empty array on failure, so a test that passes bad sizes probably sees empty bytes rather than a malformed file. Tests should still decode the screen size, the frame count and the per-frame colour.